Local affine scoring in the striped kernels runs at the lane width the caller fixes beforehand. To be sure a score cannot overflow, callers pick a wide lane type even when most pairs and targets would fit in 8- or 16-bit lanes, so they give up a lot of SIMD throughput. I want a local affine entry point, for single pairs and for batches, that picks the width on its own. It should try narrow lanes first and move only the pairs or targets whose score cannot be proven up to a wider width. The results must match the wide-lane scores exactly.

Right now `affine_kernel` takes a context, the target offsets and a count. It sweeps every column and returns the clamped maximum of `best`. When the query is 1024 long, the lanes are int32, S is 128 and `O <= X && X <= 0`, it hands off to `affine_kernel_1024`. Neither function can give up partway, so a narrow run that overflows produces a wrong score with no signal. The batch path passes `affine_kernel<T, BuildSimdOps>` directly to `detail::score_batch_targets`.

Local scoring is the easy case for a narrow trial. Cells are floored at zero, so the only danger is the running maximum climbing past what the lanes can hold. The global kernels in the other file need saturating adds and a tracked low/high range of predecessors. Here a single upper bound on the maximum is enough. My plan is to give `affine_kernel` a `limit` argument that defaults to `detail::no_limit<T>`, so existing callers keep running the whole kernel. It builds a `detail::TrialStop<V, T>` from `limit` and `count`. After each column it asks `trial.stop(j, ...)` with the long and short parts of `best` and `hmax`. If the answer is stop, it returns `limit + 1`. That value is above any proven score, so the caller can tell it apart with a plain comparison, and no extra out-parameter is needed. The 1024 kernel gets the same check after its prefix-carry fixup. It keeps all maxima in `short_part`, so I pass that for all three arguments. The dispatch forwards `limit`. Otherwise a trial on that shape would quietly run unchecked.

The defaulted parameter changes the function's type, so taking its address for `score_batch_targets` no longer fits the three-argument callback. I wrap the existing batch call in a lambda that leaves out the limit. The trial batch uses its own lambda that captures `limit` and turns any result above it into `narrow::unproven`.

The trial helpers go in an anonymous namespace. First `narrow::local_lanes_hold<T>` checks that the scoring parameters fit in T at all. If they do not, the result is unproven right away, for the pair or for every target in the batch, and the kernel never runs. Otherwise they get `narrow::local_trial_limit<T>`, build the context with the existing builders through a `lane_tag<T>`, and run. The public `local_affine_score_narrow_first` and `local_affine_batch_scores_narrow_first` hand these to `narrow::pair_narrow_first` and `narrow::batch_narrow_first`. The wide fallbacks are `dispatch_one_shot_local_affine_score` and `local_affine_batch_scores`. I still need to check that those helpers escalate width by width and only resubmit the unproven targets, as the header comment promises. The declarations go into the header next to the fixed-width ones.

On edge cases: a score exactly equal to `limit` counts as proven, because the test is `s <= limit`. `TrialStop` may also stop a long run early, probably on a guess about where the maximum is heading. That only costs a rerun at the next width, never a wrong score, as long as every stop returns `limit + 1`. An empty target list should fall through with no columns and score 0. The extra check per column is a cost on the default path. With `no_limit` it should be trivially false, and I want to confirm it stays cheap there.

Tests should compare the narrow-first results against the fixed wide scores over random pairs and batches. They need to include scores sitting right at and just above each narrow limit, parameters that fail `local_lanes_hold`, and batches that mix short and long targets so that only some of them escalate. They should also cover the 1024/S=128 shape with int32 and a limit, so the forwarded stop inside `affine_kernel_1024` is exercised.